The "out of memory" result of the string-growing code is named STRBUF_ENOMEM, in the terse errno style. Callers have to guess at it or look it up, and it reads poorly next to the plain-English names used in the rest of the API. I want callers to write STRBUF_OUT_OF_MEMORY instead. The mail layer's matching result should follow the same style. Every function and every doc comment that reports this result should use the new name consistently. The numeric value callers already rely on must not change.

Every allocation failure in the string builder reports STRBUF_ENOMEM, which the header defines as -1. This covers stringBuilderGrow when realloc returns null or the capacity is too large. It covers stringBuilderUsable once the builder is marked failed, stringBuilderAppend when the text is longer than 0x7ffffff0 or growth fails, stringBuilderAppendBytes, stringBuilderAppendFormat when the formatted text cannot be made, and stringBuilderResize. The heap-string helpers (strAppend, strReplaceAll), the string list code and the mail renderer, which has its own MAIL_ENOMEM, all use the same name. Nothing about the behaviour is wrong. The problem is only the name.

I am renaming the macro itself rather than adding STRBUF_OUT_OF_MEMORY as an alias next to the old name. If both names exist, old and new spellings get mixed, and the point of the change is one readable name. With the old define gone, the compiler flags every leftover use, so I don't have to rely on a text search. The value stays -1, and STRBUF_OK and STRBUF_EPARAM keep their values, so callers that store or compare the plain int see no difference. Every failure path, including each condition that sets sb->failed, keeps the same logic. Only the spelling of the returned constant changes.

The change touches several places. In this file there are seven returns. I also need to update the heap-string helpers, the list reserve, copy, add and collect paths, and mailRenderStamped, whose MAIL_ENOMEM becomes MAIL_OUT_OF_MEMORY. The header comment that names the result on stringBuilderAppend has to change too. One line in strCollectBetween gets longer and probably needs rewrapping. Any other callers in the project that test against the old name still need a look, because they will stop compiling.

In the tests, the expectations that a failed builder or list refuses a later append must check for STRBUF_OUT_OF_MEMORY. While I am in that file, I will make the test's own std::string copies run with the allocation seam paused. That way an injected failure cannot land in test code instead of the code under test. The tests should keep pinning down three things: a failed builder or list keeps returning out-of-memory for later small appends, its count does not change, and a refused add adopts nothing.